Printed and exported puzzle pages only carry the colour patterns when the on-screen colour marks are switched on, and those are off by default. On a black-and-white printer lila, rood and blau come out as the same grey, so a paper puzzle or its solution page cannot be told apart by colour. Printed pages should carry the patterns by default. The print and PDF dialogs should offer an option to leave them out. That choice should be remembered for the next page and across sessions, without touching the screen's own colour-marks setting.

Today `FrmMain::print_puzzle` copies `s_.colour_marks` into the job, which is the screen's own pattern setting. Paper therefore follows whatever the player chose for the board on screen. In this test file, `pdf_holds_the_cards_as_drawn` has to choose `mnuFileSetupColourMarks` first to get a page with patterns, and it checks `state().colour_marks` for that. Nothing on the print side lets the player decide, and nothing tests what a greyscale printer actually makes of the page.

Screen and paper need different defaults. On screen the colours are visible, so patterns are optional decoration. On paper a monochrome printer collapses three colours into one grey. So I am giving the state its own `print_patterns`, on unless turned off, and feeding that into `job.colour_marks`. The alternative the code suggests is to flip the default of `colour_marks`, but that would force patterns onto the screen for everyone. The alternative is also wrong because a print choice would then silently change the board.

The choice belongs in the print dialogs themselves, since that is where a player knows which printer they are using. `PrintChoice` gains `colour_marks` next to `with_solution`. The PDF dialog gets a second checkbox, "colourPatterns", started from `job.colour_marks` and captioned by a new `patterns_caption`. The printer module's request carries both options and paints with them as they are left in its tab. `print_puzzle` now reports a `PrintChoices`, the path plus the patterns flag, instead of a bare path. `FrmMain` writes the flag back into `s_.print_patterns` only when the result is Done or Failed. A cancelled dialog changes nothing, and a failed write still counts as the player's deliberate choice. The fake platform needs an optional `print_patterns` to play a player who touches the option. The stored "PrintPatterns" key should read "0" as off and anything else as on. No key should be written for a store that never had one, so the default stays free to follow later decisions. The gtest side pins down exactly these cases.

Here in the Qt tests, `pdf_holds_the_cards_as_drawn` stops turning on screen marks. It passes `patterns` through `choice_` instead and asserts two things: that the job arrives with `colour_marks` true, meaning the dialog starts checked, and that `print_patterns` ends up equal to what was chosen. The rows change so the 4x4 level I case runs with patterns and the A1 case is labelled as having them turned off.

The real point needs its own test: printed in grey, the colours must actually differ. I print a 4x4 level I puzzle with the solution into a PDF through `mnuFilePrint`. The solution page is `plan.pages + 1`, so `plan_sheet` has to be computed with the same page layout as the locale's paper and 15 mm margins. I rasterise that page with `pdftoppm -gray` at 144 dpi. For each of the 16 fields I sample a square of ±0.10 of the field size, shifted 0.04 of a field below centre so every shape covers it, the triangle included.

Each sample is tagged with its piece's colour from `kPictures`. I take the mean absolute difference between every pair of differing colours and check whether the closest pair reaches 30 grey levels, roughly a step a reader sees at a glance. Pairs of the same colour are skipped, which relies on each colour's pattern sitting at the same place in its picture. The row with patterns off must fail that threshold. That proves the test can tell the difference rather than passing trivially.